The quiet-start race test treats "no sound" as a recording with zero loudness. That passes even if the game opens the audio device and just plays silence, so it cannot tell a truly muted start from a silent one. The test should confirm the device stays closed when sound is off and opens when it is heard. The bad-engine-file case's name should also describe what it actually checks.

Right now `TheRaceGoesOnWithTheSameConsoleLines` takes `game.Recording()` and computes the RMS of the left channel, treating an empty track as 0.0. It expects more than 0.01 when `start.heard` is true and exactly 0.0 otherwise. A start that is supposed to be silent therefore passes either because nothing was recorded or because the device opened and wrote zeros, and those are different behaviours. SDL's disk audio driver creates its output file when the device opens, so whether `game.SoundFile()` exists is a direct sign of whether audio was started. I'll add `#include <filesystem>` and require that file's existence to equal `start.heard`. Loudness stays as a check only for the heard cases, where it still shows real sound reached the device. The zero-loudness branch goes away because the file check is stricter.

There is an edge case. If a heard case fails to create the file, the recording is probably empty. The existence check already reports that failure, but I still need to look at how `Rms` behaves on a zero-length range before relying on the follow-on expectation. The engine-file case is renamed `BadEngineFileLeavesTheOtherSounds`. The test only shows that sound is still heard overall and that the error line names `sounds/engine1.wav`. It does not show that only that one engine is silent.